The driver header holds the process-wide view state (units, shown window, dielectric constant, zero), and the conversion reads it directly. Sweeps and zero-finding should instead take their window and units explicitly. The view state should belong with the panel state. This keeps the instrument code testable without global setup.

Today the driver header declares ViewWindow and its single extern view. It says the panel's fields and the driver's conversion share it. So a sweep works from whatever the GUI last wrote into those atomics. Tests and benchmarks have to poke view.xStart, view.dielK and the rest, or call resetEnvironment, before acquiring. The driver is now getting member functions like acquire, findZero and convertSweep that take the units, a SweepWindow or both as arguments. Once they do, the driver no longer needs view at all. It belongs beside PanelState, as the mirror of the panel's fields, and each cycle reads its set-up from it.

I'm moving the struct here unchanged: the same atomics and the same defaults (Metres, Millivolts, 0 to 3, k 2.25, zero 0). Unguarded callbacks still write it while a tick reads it, so it has to stay atomic. Callers that want the shown window, such as sweepShown and zeroShown, go through readSetup().window(). zeroShown then stores the found zero back into view.xZero. Tests should pin down that a driver acquisition with an explicit window gives the same sweep words and x values it gave when those values came from view.